The unit tests for categories and record text have grown repetitive. The same fact is often checked two or three times: an exact record line next to its quoted file form, clock values that fall in the same bucket, names that another test already writes out, and category texts that other asserts already reach. They are also spread across three suite names for one subject. I want these tests trimmed and grouped under one name so that each expectation pins something nothing else pins. Nothing the layout, clock parsing, name storing or category lookup guarantees today should lose coverage, and a failure should point at one cause.

The file checks the category walk, clock-text parsing, how names are stored, the byte layout of a record line, and which lines count as records. These sit under Category, RecordFields (two tests), RecordText and ExamineLine. Reading them side by side, many asserts are implied by others. In FollowsTheLayoutByteForByte, the exact recordText string for 123 tenths, Ana and the Ekis category comes right before the check that fileLine of that text is the same string quoted with CR LF. The quoted check already contains every byte of the bare text, so the bare check adds nothing. The same line also fixes categoryText for {3, 10, 6}, which makes the separate Ekis text check in the category test redundant.

In the category test, categoryText(0) is covered by the loop that walks every index. That loop requires categoryIndex(categoryAt(i)) == i, and probably also that findCategory of each text maps back. The 9 and 99 checks stay because they fix where the walk order changes size and then player count. Among the texts findCategory must reject, "3 16x16 Ekis" is an unknown size like Category{2, 16, 0} among the bad categories. "3  10x10  Ekiz" and "3  10x10  Vacio" are misspelt names, a case the trailing space and the lower-case ekis already stand for. I drop those three and keep the UTF-8 Vacío, the single-space separator, the empty text and the missing name.

The clock cases have the same overlap. "12.3" sits between "9.5" and "99.9". "1234" clamps to 9990 exactly as "1000" does. I drop both and keep the boundaries: 0, under one second, 100, and 999 against 1000 where the clamp begins. I also keep the rounding pair 12.35 and 12.34, and the garbage inputs: empty, letters, a comma and a negative. The recordText(clockTextToTenths("1000"), …) prefix check only chains the clamp into the layout. That is already pinned by the clamp case and by the 9990 value the records file tests load, so it goes.

For names, "Ana" padded to ten bytes is already inside the full record line. The empty name padded to ten spaces follows from the same padding rule. I keep exactly ten bytes, eleven truncated, the accented name that fits in Windows-1252, the quote replaced, control characters and line separators turned into spaces, and the CJK name becoming question marks. Since a clock and a name are both record fields, I fold the two RecordFields tests into one RecordText test that runs both tables, and I rename ExamineLine to RecordText as well, so the whole record subject reads as one suite.

In the examine test, the facts->tenths check on the good line duplicates the later check that examineMemoryLine of the converted line gives 123, and the zero-tenths line still exercises examineFileText's tenths. I keep ASSERT_TRUE before the category dereference, so a rejected line fails cleanly and does not crash.

Nothing in the production code changes. The risk is only losing coverage, so before dropping each assert I check that another expectation still fails when that behaviour breaks. The Windows-1252 mapping probably gets its own checks in the file-edge tests, which makes the encoding cases here less load-bearing. I still keep the Íñigo line and the Vacío byte check, because they pin how the layout carries those bytes.